The try command explains a decision that the filter no longer makes on its own terms. It cannot be told what Sec-Fetch-Site header the browser sent, so with fetch-metadata weighing switched on it cannot show how a same-site, user-started or cross-site request is judged. It also never mentions authorized domains. When a Referer passes only because of its host, the command still prints "no authorized prefix begins it" next to an outcome that says pass. I want try to accept --sec-fetch-site and to explain every step the decision takes, so that what it prints always matches the verdict.

Today explainRequest follows decideRequest one step at a time. If the empty Referer is allowed, it stops there. Otherwise it looks for the first authorized prefix that begins the Referer. Failing that, it looks for the first protected suffix that ends the URL, and under strict matching it also tries the decoded path. runTry turns each recorded index into one line of output. When the filter is inactive, it picks the key to blame by the referers list alone. Nothing in this covers Sec-Fetch-Site or the authorized domains list.

The decision itself now takes a FetchSite, and log replay already passes one in whenever the fetchMetadata switch is on. The outcome the tool prints comes from decideRequest, but the reasons underneath come from my own walk. Once the two disagree, the tool contradicts itself. With the switch on, SameOrigin and SameSite pass without the Referer being read. None is judged as if no Referer came. CrossSite with an empty Referer goes straight to the protected-suffix check, so allowEmptyReferer is skipped. After the prefix check, the Referer's host can also be matched against the authorized domains.

I will keep explainRequest a step-by-step copy of the decision rather than working backwards from the outcome, because each line needs the entry that decided it. The suffix and path lookup now ends two paths, so I put it in a small lambda. Explanation will carry the Referer as it was judged, as a string_view that is empty for None. The printing code then never has to repeat that rule. That view points into runTry's local string, which outlives the explanation. For the host I use readRefererHost and findDomainEntry, the same helpers the settings checker uses, so both read a Referer the same way. A default of FetchSite::Unknown on the new parameter keeps any other callers compiling, though that is worth a look.

On the printing side, I add one Sec-Fetch-Site line, and only when the user typed the option. If the switch is off, the line says the header is not weighed. A value browsers never send falls to Unknown and is described as a request without the header. When the site passes, no Referer line follows. In the cross-site case with no Referer, I drop the "no authorized prefix" line, because the Referer was never checked. The inactive message has to name the domains key as well, since the filter needs both authorizing lists empty before it blames the referers key. The domain line names the entry and the host it took. The no-match line mentions domains only if some are configured.

Beyond this file, the header gains the new fields and the new runTry signature. The argument parser must pass --sec-fetch-site through, which still needs a look. The typed value goes through typedValue like the other options.

Tests should check that the outcome and the explanation agree for every FetchSite value, with the switch both on and off. Cross-site with an empty Referer and allowEmptyReferer on must end in a protected-suffix verdict. None with a non-empty Referer must be treated as empty. A Referer that passes only through a domain must print the domain line. An unknown header value must read as absent. The inactive message must name both keys when both lists are empty.